The output pane now sheds its oldest lines once it passes its bound, rather than emptying completely. The pacer that spaces pane updates does not know this. It counts only the lines an update adds, or all shown lines on an emptying. So it underestimates the cost of an update that also trims old lines, and its record of how many lines are shown drifts upward. Pacing should count the removed lines too.

In the pacer, DelayMs and Applied compute `touched` as the added lines plus `shownLines_` when the pane is emptied first, and zero otherwise. Applied sets `shownLines_` to the added lines after an emptying and otherwise adds them to the current count. The pane now removes the oldest `dropLines` lines before appending. Those removals cost widget time, so the rest before the next update is too short. `shownLines_` also never goes down except on an emptying, which would inflate the rest computed before a later emptying. I will give both functions a trailing `dropped` count that defaults to 0, so existing callers are unchanged. It is used only when not clearing, because an emptying already counts every shown line. In Applied I clamp `dropped` to `shownLines_`, since the pane can't remove more than it has. The clamp keeps the subtraction from wrapping and keeps the cost learnt per line honest. DelayMs does not clamp; it only estimates, and it may overcount if asked to drop more than is shown.

The header comments need rewording to describe removals past the bound. OutputPane's FinishUpdate should pass `update_.dropLines` to Applied. A test should check that dropping 500 lines raises the rest by their share, and that Applied with 4 dropped from 10 shown plus 100 added leaves 106 shown. The DelayMs call site in OutputPane probably needs the drop count as well.